The backup benchmark reads its peak-memory figure from /proc/self/status with a small parser that only it has. Other tools that need the same kind of memory figure have to copy that parser. The reading should come from one shared place so that every caller gets identical results.

Right now the benchmark has its own StatusKb helper. It opens /proc/self/status and takes the first line that starts with the field name. It skips the field name and one more character, then parses the rest with atol. If no line matches, it returns -1. JobMain prints VmHWM: through this helper after a timed run. The logic is generic and has nothing to do with backup, so I'm moving it to a shared process_memory module in ProcessMemory.h and calling process_memory::Kb("VmHWM:") here. The alternative is to keep a private copy in each tool, which lets the copies drift apart.

The shared Kb must keep the same contract. It takes the field name including its trailing colon, returns the value in kilobytes as a long, and returns -1 when the field is missing. The printf still uses %ld, so the return type has to stay long. Once the helper is gone, the fstream, cstring and cstdlib includes here may be unused and need a look. The new source file also has to be built into this benchmark. A test should check that Kb("VmHWM:") is positive on Linux and that an unknown field returns -1.